When a serial adapter is pulled out or its line hangs up, the port errors that reach the connection don't say which port failed. The connection then cannot report the loss properly, meaning once, in the log, naming the port and the reason, before it drops. Every port operation that talks to the device should carry the port's name on the error it throws. That covers open, configure, read, string read, string write and buffer purge. It also covers the "Port Not Open" check on reads and writes. Errors that already name a port should keep that name.

Today TComPort forwards each call straight to m_device: open, configure, read, write and purge. WriteStr, Read and ReadStr also throw EComPort(NotOpen) themselves when the device isn't open. Whatever EComPort comes out has an empty port unless the device filled it in, so upstream code only gets a code and a system error number. The connection now wants to turn a lost line (EIO, ENXIO, ENODEV through lineLost) into a single log line built from the port name and that error. The port test also checks that error.port() equals the pseudo-terminal's slave path for each of the four operations.

I could set the port at each throw site, but the device throws from inside its own code, and that code holds the path only as its own QByteArray m_path. The TComPort layer does know it, as m_port. So I'll add one private template, named(step), that runs a callable. If the callable throws EComPort, named sets the port to m_port.toStdString() when the error's port is empty, then rethrows with a bare throw so the type and code stay the same. Its return type follows decltype(step()), so it works for the void steps (configure, open, purge) and for the int and QByteArray ones (write, read). Errors that already carry a port are left alone.

The NotOpen checks move inside the lambdas so they get named too. In WriteStr the Cp1251 conversion stays outside, since it can't throw EComPort. The empty-text early return still comes first. In Open, the configure call inside the try/catch gets wrapped, and the catch still closes the device and clears m_connected before rethrowing, now with a named error. applyLineIfOpen wraps its configure the same way. The clamp in Read after the device call stays where it is. Catching by non-const reference is required because setPort modifies the error. This assumes EComPort provides port() and setPort, which probably come alongside this work and still need a check.

The test should close the pty master, then call Read, ReadStr, WriteStr and ClearBuffer. Each call should throw an error where lineLost() is true and port() matches the slave path. Before the close, Read should still return 0 and lineFailure() should be 0.